Printing the graph gives poor results on many pages. The code enlarges the graph by a whole factor, places it below a top margin equal to the image height, and shrinks it by a fixed amount that depends on page orientation. When that does not fit, it falls back to a different fit. As a result, landscape pages and pages of unusual shape get an oddly placed or undersized graph. The printed graph should fill the usable part of the page in whichever direction limits it, keep its aspect ratio, stay inside a margin, and still use the sixteen-colour reduction.

Today the graph print placement is computed by ComputeGraphPrintPlacement, and its tests spell out the rules. The width factor is page width over image width, rounded half to even, so 2.5 becomes 2. The top margin equals the image height. The target is shrunk by 0.95 on portrait pages and by 0.92 on landscape ones. When the whole factor would leave the page empty or run the graph off the printable area, a separate "scale it onto the page" path takes over. The landscape case shows the trouble: with factor 7 the graph would run 408 rows off the page, so it falls back to a fit at 5389 by 3772 starting at row 700. The result depends on rounding quirks and on a margin tied to the screen image's pixel height, not to the paper. On a 480 by 660 page the old test expects a 475 by 332 target at (0, 70), pressed against the left edge.

I want one rule for every page. Take 80 % of the page in each direction as usable. Scale the graph by the smaller of the two ratios so its aspect ratio is kept. Offset it from the top left by a tenth of its own printed size. For a 100 by 70 graph on a 480 by 660 page, the usable area is 384 by 528. Width limits, so the graph is 384 by 268.8 at (38.4, 26.88). Landscape 660 by 480 works the same way and gives 528 by 369.6 at (52.8, 36.96). On a 200 by 100 page height limits, giving about 114.3 by 80 at (11.4, 8). With a single proportional fit there is no orientation branch and no fallback, and nothing can run off the page, since the graph plus its tenth offset is at most 1.1 × 80 % of either dimension.

I could keep the whole-factor idea and only fix the landscape fallback, as the existing struct with factor and print fields suggests. But a whole factor is what makes the graph jump in size between nearby paper sizes. Also the only reason for it, crisp pixel replication, is already weakened by the orientation shrink. A continuous fit is simpler and fills the page predictably.

The whole-factor tests for ComputeGraphPrintPlacement no longer describe anything I want, so they go. Whether that helper and its result type are kept, reshaped or dropped needs a look at the printing code and its header. Any other caller would have to follow. The sixteen-colour reduction stays as it is, and its tests remain.

The behaviour is pinned in PrintGraphBitmapTest by painting through PrintGraphBitmap onto a green QImage for the three page shapes. The fractional geometry means edge pixels may be blended, so the test checks whole pixels only. The first fully covered pixel, for example (39, 27), must be the dark blue of the left half reduced to qRgb(0, 0, 128). The last fully covered pixel, for example (421, 294), must be the white that near-white reduces to. Pixels two beyond each edge, measured at the centre of the opposite axis, must still be green. That two-pixel gap keeps the test off the blended boundary while still showing that the graph stops where the fit says.

The three cases cover width-limited portrait, width-limited landscape, and height-limited wide pages, which include the shapes that went wrong before. I keep SCOPED_TRACE on the page width so a failure names its case.